Callers outside the field snapshot need to see each ring and its segments exactly as the segment kernel reads them. They also need to narrow a list of candidate rings they already have down to those whose box meets a smaller box. Today the only option is to rescan every ring, which wastes work when tiles are subdivided.

Right now the snapshot only offers ringsMeeting over all rings. It walks every index and tests the six box bounds inline: the low edges are inclusive against hi, and the high edges are exclusive against lo. Once a caller has narrowed a tile's candidates, a sub-box can only be tested by running that full scan again. So I'll add a second overload that takes a pointer and a count of ring indices and keeps the ones that meet the box, in the order given. I'll move the bound test into one private meets helper so both overloads use exactly the same comparisons. The alternative is to filter the vector the caller already has, but that would copy the inequalities and could drift.

I'm also exposing kernelRing and segments so a caller can drive the kernel directly. These are read-only views into rings_ and segments_, and the ring index is not range-checked. Tests should check that the overload keeps the input order, handles a count of zero, and agrees with the full scan on boxes that just touch a ring's edges.